The only Assemble tests today cover an empty body and counting words past two-word lines. Nothing checks that a short real program comes out as the expected "v2.0 raw" image with a matching console listing. Nothing checks that the "resulting code" listing appears only after every echoed line and error report, even when a line has an error or leaves output without a line break. I want both behaviours pinned so refactoring cannot quietly break them.

Assemble returns the image text and writes to the console. For each source line it prints an echo such as "0:\tADD\ta1\tb2" plus any reports, then a total line count, then the "resulting code:" listing. Listing rows pair a six-digit hex address with the first word and, for two-word lines, the second word. The existing test of two-word lines is about word counting. No test compares a full small program end to end, or the ordering of the console sections when things go wrong.

So I am adding two tests. The first uses ADD, LDi with a 16-bit immediate, and HLT. The image is 8140, 4100, 1234, 0400. The listing addresses go 0, 1, 3, which checks that the address skips past the second word of LDi. The second test mixes in failure cases. "ADD a8 b1" reports that operand a should be a0...a7 but still emits 8020. "LD a1 [[b2]]" prints its "[[]]" trace with no newline, so the next echo, "2:\tRET", runs on from it. The listing must still start only after the count line. I compare the whole console output rather than searching for substrings, because the point is the exact order and the exact joins.

The per-line encoding rules are probably better covered by tests of Convert alone. Here I only pin how Assemble puts lines together: image layout, listing addresses, and where the listing sits relative to the echoes and reports. The extra 0x100 argument to MakeBody in the first test should leave the output unaffected. That is worth confirming against the helper.